Printing a receipt or a purchase order freezes the window until the print system accepts the job, because the slow work of handing the PDF to the printer client runs on the window's own thread. The print dialog has to stay on that thread, but everything after the user's choice should run in the background. Failures should still reach the user as errors, and a cancelled dialog should still quietly do nothing. Temporary PDF files must survive until the background job has actually used them.

Today SystemReceiptPrinter::printReceipt does everything in one call. It gets the DocumentPrinting, writes the receipt PDF into a stack-local QTemporaryDir, and calls printPDF, which may show a dialog and then runs the print client synchronously. It returns whether a job was made. Because the QTemporaryDir dies when the function returns, the file only lasts as long as the synchronous call, and that was fine until now.

I'm splitting the work into a prepare step and a run step. The prepare step runs on the window's thread and does the dialog, the checks, and writing the PDF. It returns either nothing (the user cancelled) or a DeviceJob that does the blocking send later. So printReceipt becomes preparePrint, and it returns std::optional<DeviceJob>. The hard part is lifetime. The job now runs after preparePrint returns, so the folder has to go into a std::make_shared<QTemporaryDir>, and the shared_ptr has to be captured in the returned job. Then the folder, and with it the PDF, is removed only when the job is destroyed, or right away if no job is made. I wrap the inner job in a lambda that holds the folder rather than trying to pass ownership through DocumentPrinting. The purchase order path does the same wrapping with its m_printFolder.

Errors that happen before the job is made, such as no printing available or a bad temp folder, still throw from the prepare step. The DocumentPrinting implementations, the settings hardware hook, and the fakes all move to the new shape. In the fakes, failures now throw only when the job runs. Tests should check three things: a cancelled dialog gives no job, a refusal surfaces when the job runs, and the PDF still exists when the job reads it.